In the poke training window, each new deal through "continue" rebuilds its pages, place pickers and labels, but the old ones stay behind. Over a long session, the live object and widget count keeps growing with every deal. Dealing again should clear out everything the previous deal created, so that repeated deal-and-score rounds run in constant memory and leave no stray widgets around.

The window builds per-deal objects: pages, pickers, labels. When continueButton starts a fresh deal, the earlier ones are probably only hidden or detached rather than deleted, so they linger as children of the window or as top-level widgets. That would explain growth in both window->findChildren<QObject *>() and QApplication::allWidgets(). I still need to look at the deal and continue paths to find exactly where the old pages and pickers get created and dropped. The fix is to deleteLater (or otherwise destroy) whatever a deal made before the next deal makes its own. Reparenting alone won't do it. Pickers may be top-level popups, which is why allWidgets matters alongside the child list.

For the test, the first deal goes through toRecall(4). Later deals go through continue, turnAll and recall. I take a baseline only after one full deal-and-score, once the picker has closed and pending DeferredDelete events have been flushed. That way any one-time setup is excluded. Then I run three more rounds and check that four scores were recorded, which confirms the rounds really happened. Finally I use QTRY_COMPARE so the combined count can settle back to the baseline as deferred deletions run. A test that leaks anything per deal fails, and steady state passes. The QApplication include is needed for allWidgets.